Alarm texts from the SCADA database go to the phone byte for byte, so letters above 127 in the database's code page (a degree sign, say) arrive wrong or the message is refused. Operators need CHARSET= (AUTO, GSM, UCS2) and CODEPAGE= options so texts arrive readable. Long texts must still be sent whole, split into as many SMS as their coding needs.

Today the modem's outbox takes a text and the queue sends it as given. Nothing knows the code page the text was written in or how many characters fit one SMS once it is coded. I am giving SmsModem a SetCoding(Charset, const CodePageTable&) that builds an SmsCoding and hands it to queue_. The queue already holds the coding and splits long texts. I am also overriding FitsOneSms so that callers ask the coding rather than count bytes. It measures with strnlen capped at kSmsTextLimit + 1, so a text of any length gives a bounded answer.

The main program reads the code page once in ChooseCharset and keeps charset_ and codePage_. Each modem made later, or the one that already exists, gets the same coding. A new COM argument then loses nothing. Leaving the charset at kAsGiven keeps today's behaviour. The queue tests should pin down how texts split under each charset: 70 UCS-2 characters per part, 160 septets for GSM, where '{' costs two septets. They should also show that a long text splits at a line end in its second half, and that a multi-part message is refused whole when the queue is full.